A master's steady-state blocks should allocate nothing, whichever host thread runs them. Today the event stock filled at start serves only the first thread to run a block. A block on a thread that has never run one before allocates its events.

Right now Start fills eventStock_ and clears eventStockMoved_. The first block moves that stock into the running thread's own caches, once. After that the stock belongs to that one thread. If the host runs a later block on a different thread, that thread has empty caches and allocates. Events freed there also stay in the wrong thread's caches. I would rather the stock stay with the master: EnterBlock points the calling thread at eventStock_, and LeaveBlock undoes it. The one-time move and its flag then go away, and the header comment should say this. RunHostBlock must then pair its EnterBlock with LeaveBlock.

The edge case is ordering. Pin values and host MIDI queued before EnterBlock still come from the thread's own caches and not from the master's. The processor enters first and then queues, and the steady-state test should do the same.

That test should enter the block and queue the enum value and MIDI. It should run the block with ProcessEnteredBlock, with 256 frames every third round and 77 otherwise, then leave, and it must show that nothing is allocated. ProcessEnteredBlock probably must not enter again itself; that still needs a look.